Asking for a window size while in full screen currently resizes the GUI, the camera and the viewport to that size, even though the full-screen window keeps the desktop's size. The picture is then drawn at the wrong size. The requested size should only be remembered and given back when full screen is left. Meanwhile everything keeps drawing at the full-screen size.

Today sizeAs checks the size with Window::checkSize and calls store(s) inside a NoUnwindScope, where the window system and the GL driver resize buffers. It then always calls drawAt(s), which sets the camera's size among other things. In full screen, store probably only records s as the windowed size and does not resize the window. Calling drawAt anyway leaves the GUI, viewport and camera at a size the window does not have. The caller can't tell which case it is in, but store can, so I'll have store return a bool saying whether the size was taken now. sizeAs will draw at s only when it was. I prefer this to having sizeAs query the full-screen state itself, because store already makes that choice.

Every store passed to sizeAs must now return bool. Those still need a look. A test should do several things. It should enter full screen and call setSize and recordSize. It should then check that no size reaches the GUI and that the window and X server keep the full-screen size. After leaving full screen, it should check that the window comes back at the last requested size and draws at it.